When a wildcard pattern's folder name ends in a CP932 character whose second byte is 0x5C, such as ソ or 表, the file search splits the pattern inside that character. No files are found, so such paths fail. Folder names like these should work the same as plain ASCII ones.

Today FindFile walks backwards from the end of the pattern and stops at the first byte that rules.IsSeparator accepts. Under CP932, the trail byte of ソ or 表 is 0x5C, the backslash. So for "ソース/表?.bin" the scan stops inside 表. The folder becomes "ソース/表", and the name pattern is only "?.bin". Nothing matches. Judging a single byte can't tell a real separator from the second half of a double-byte character. I'll ask the path rules for the last separator that actually begins a character, through a LastSeparator that walks the string from the front. When it returns npos, the split falls to 0 and the folder is empty, which is what the old loop did when it found no separator.

The same byte test appears in the work-directory code. A folder that ends with ソ looks as if it already ends in a separator, so no join separator is added, and IsWorkDirectoryName has the same flaw. Those places should use an ends-in-separator check that knows character boundaries. Tests should cover a wildcard inside a ソース folder, a project under a ソフト表 folder whose entries use "../" names, and a work-directory base ending in ソ, which must get its own "/vorl…" child.